The traffic window's table of sent and received frames should stay pinned to the newest row while the operator is watching the end of it. But if the operator has scrolled up to read older rows, new traffic must not yank the view away from what they are reading. Once they scroll back to the bottom, the list should start following new rows again. A long session generates hundreds of rows, so without this behaviour the list is either stuck on old entries or impossible to read while traffic keeps arriving.

The traffic window shows a QTableView named "Rows". Each command sent, such as the brake sent by clicking "Stop", appends a row to its model. What I need to settle is where the vertical scroll bar ends up after rows arrive. An unconditional scrollToBottom would break the operator who is reading old rows. Never scrolling leaves the list stuck at the top. The rule I want is to follow only if the bar was at its maximum just before the insert. That means I have to check "at bottom" before the model grows, because afterwards the maximum has already moved. Then I scroll once the new rows are laid out.

The edge cases matter. With few rows the maximum is 0 and the value is 0, which counts as "at bottom", and that is fine. Layout of the new rows is asynchronous, so the test has to wait for the maximum to grow rather than check right away. The code that appends to the model probably lives in the window or its model, and it still needs a look to find the right place to hook rowsAboutToBeInserted and rowsInserted.

The test opens the console, opens the traffic window and sends 200 brakes. It waits for the row count, then confirms the bar is at a non-zero maximum. Next it scrolls to 0, sends 20 more, waits for the maximum to exceed the earlier end, and checks the value is still 0. Finally it moves back to the maximum, sends 20 more, and expects the value to track the maximum again.